The OptiX scene manager checks that a render reads spectral values inside the uploaded array before rendering. It does not catch material values in the wrong unit, such as fractions or temperatures. The CPU path already refuses these. The GPU path should refuse the same bad inputs rather than render nonsense.

Today `check_render_reads` builds the spectral reads from the instances' mesh materials and the optical media's materials, then calls `check_spectral_reads`. That only checks offsets and sizes, never the values. The values exist only on the device, because `upload_spectral_params` copies them and keeps only `spectral_count_`. To check fractions I need the values on the host, so I'm adding `spectral_host_`. I'll set it on upload, patch it at the offset in `update_spectral_params`, and clear it in `clear_for_reuse`. Keeping a host copy is cheaper and simpler than reading the device array back on every check.

I reuse the checks in `cpu/material_value_checks.h` rather than duplicating them. Temperatures matter only for a thermal render, so I need a `thermal_run_mode` constant next to `optical_run_mode`. I also keep surface and leaf materials apart. Surface temperatures are skipped when per-primitive temperatures cover every primitive, and leaf temperatures are skipped when turbid state is present. Tests should pin that an out-of-range fraction fails, that a bad temperature fails only in thermal mode, and that each of the two overrides lifts its own check.